Knowledge about the bands is scattered across several files as bare index constants. The frequency stepping code decides whether a band has 12.5 kHz FM channels by comparing bandIndex against a local "last band without FM channels" number. That number can drift from the band table and from the other band constants. The FM channel decision should come from the one band table, so bands are described in one place.

Today stepFrequency computes fmChannels as bandIndex greater than lastBandWithoutFmChannels (11) with modeIndex equal to fmMode. Only then does it use the fmStep column of stepTable instead of step. The band-and-mode code has the same pattern with its own lastBandWithoutFm (9) and lastBandWithoutPreamp (5). Those are moving to table-backed questions such as offersFm and bandTable[band].preamp. The band table header also moves from controls to state, alongside front_panel.h. So I switch the includes and ask hasFmChannels(bandIndex) instead of keeping a private threshold. I am not writing a separate helper here, because the whole point is that the table owns the fact.

I need to check that hasFmChannels is true for exactly the bands above 11. It also needs a sane answer for noBand, since bandIndex can be noBand after tuning outside every band. The old comparison was false for noBand only if noBand is not above 11, which I should confirm. The fmStep comment should name hasFmChannels rather than "above 6 m". A test should step in FM on the last non-channel band and the first channel band, and in FM with no band. It should check that each key moves by step or fmStep accordingly.